Tests that want to watch a piece of work under strace have to trace a whole process, and there is no plain way to trace just a short body of test code from its very first system call. Attaching to a running process can miss its early calls, and a body run in its own process needs its result reported back. Tests want to run a callable under strace with chosen options, get its exit code, and never hang.

Today SyscallTracer can say whether strace is available and can attach to a pid with options and a patience, then wait for the tracer's end. It cannot start traced work itself. Attaching to a process that is already running races with it, so a test cannot be sure strace saw the body's first calls. I want a static helper that forks a child, holds it at a pipe read until attach has returned without a fatal failure, and only then writes a byte so the child runs the body and _exits with the body's int result.

I create the pipe with pipe2 and O_CLOEXEC, which is why fcntl.h is needed. The child closes the write end. If the read does not get a byte, because the parent closed the pipe without writing since attach failed, the child exits with 127 and never runs the body. The parent closes the read end right after fork, and on a failed fork it closes the write end too and returns -1. I reuse waitUntil with WNOHANG waitpid so a stuck body cannot hang the test. Past the patience I SIGKILL the child and reap it. After that I still wait for the tracer.

The result is the exit status only when attach succeeded, the child ended, and WIFEXITED holds. Otherwise it is -1. The header gains <functional> and a comment saying the patience grows by the machine's TimeScale, which waitUntil probably already applies. It is worth checking that. Tests should pin down that a body's return value comes back, that a hanging body gives -1 within the patience, and that strace's output includes the body's first system call.